Saving a table node to XML crashes if its rows list has a null entry, because each row's height and header flag are read directly. Such a table should save like any other. The null entry should be written as an ordinary default row, as drawing and cell editing already treat it.

In saveToXml, each entry of rows_ is dereferenced to write its Height and Header. A null shared_ptr in rows_ therefore crashes the save. The drawing code and the cell-editor placement are being moved to Row::heightOf, which returns defaultHeight for a null row. Saving should follow the same rule so that what gets written matches what is shown. Writing Row::heightOf(row) for the height and `row && row->header()` for the header gives a null entry the same values a freshly made Row has. I prefer this to skipping the entry. Skipping would shrink the saved row count and shift every later row against the cell grid on reload.

A test should build a table whose rows_ holds a null entry among real rows. It should save without crashing and write one Row element per entry, with the null one carrying the default height and Header false. A round-trip load then gives a table with the same row count. Other direct row dereferences in the class, such as the load path and scrolling, probably need the same check.